Our GDI text emulation only knows how to draw into 32-bit x8r8g8b8 pixels. The screen can be a 16-bit surface, so system-font text cannot be drawn straight into a surface's own pixels. It has to go through a slower path that renders twice to recover alpha. It should be possible to open a device context over caller-owned pixels that are 16- or 32-bit, laid out with whatever red, green and blue masks the surface's pixel format reports. Text drawing and rectangle fills should blend correctly in that format and should respect the clip.

Right now GdiBitmap holds a std::uint32_t pointer with a pitch counted in pixels. Every writer assumes the x8r8g8b8 layout. FillRect builds a single word with red in bits 16–23 and blue in the low byte. BlendPixel pulls the channels out of the word with fixed shifts and keeps the old top byte. CreateDCOverPixels takes a uint32_t pointer and rejects any pitch below width * 4. None of this can describe a 565 surface, or a 32-bit surface whose masks are in a different order. So the system font cannot render into a DirectDraw surface's locked memory when the display is 16-bit.

I want the bitmap to describe its own format. I'll store bits as bytes, make pitch a byte count, and add a bytesPerPixel of 2 or 4 plus three channel masks. The defaults stay 4 bytes with 0xFF0000/0xFF00/0xFF, so bitmaps from CreateDIBSection behave as they do today. Small accessors handle the format: Read and Write fetch and store a 16- or 32-bit word at (x, y). Channel extracts a channel and scales it to 0..255. Pack goes the other way, rounding each channel into its mask and keeping any bits outside the three masks from an existing value. With these in place, BlendPixel and FillRect only deal in 0..255 channels and stop caring about layout. FillRect now reads each pixel before writing it, so padding or alpha bits survive, where before it cleared the top byte.

I considered converting 16-bit pixels to a 32-bit scratch buffer and back. That would copy the whole surface for every string, and converting untouched pixels in both directions risks drift. Converting one pixel at a time as it is touched avoids both problems. It costs two ctz and three divides per channel per blended pixel, which is acceptable for text.

Edge cases: a zero mask gives channel 0 and is skipped when packing, so odd formats don't divide by zero. __builtin_ctz is undefined for zero, which is why that guard comes first. Channel scales with * 255 / top. For a 5-bit channel, 31 maps to 255, so a fully white 565 pixel reads back as white and text drawn at full coverage packs to exactly 0xFFFF. CreateDCOverPixels must reject any bitsPerPixel whose byte size isn't 2 or 4, and any pitch below width times the byte size. CreateDIBSection still allocates uint32_t words, so DeleteObject has to delete[] through a uint32_t pointer rather than the byte pointer. Its pitch becomes width * 4 in bytes.

Other things that need updating: the header declaration and its comment change to the new signature, taking void* bits, bitsPerPixel and the three masks. Any existing caller of the old four-argument form needs a look. SysFont can then lock a DDImage's surface, pass desc.lPitch, dwRGBBitCount and the pixel-format masks, and draw with TextOutA directly.

A test should create a 16-bit 565 buffer with pitch 200 for width 100. Drawing white "Hi" should yield some pixels of exactly 0xFFFF and some partial ones. Then, after IntersectClipRect to the left strip, text drawn entirely outside the clip should leave every pixel zero. A pitch of 100 for 16-bit width 100 should return nullptr. An app-level check that a dialog header drawn on the screen surface is visible would cover the real integration.